Two test files each carry their own copy of the code that runs a test case in a forked child process: flushing output, arming a timeout, binding the main run loop, waiting for the child and decoding how it ended. The copies have already drifted in timeout and in how they report a fork failure. There should be one shared test-support way to do this, so that both suites behave the same and future fixes land once.

Today the network-thread test defines runInOwnProcess that forks, sets alarm(120) in the child, binds RunLoop::main() to the child's thread, runs the body, flushes and exits 1 if gtest recorded a failure. The parent then asserts inside the helper on fork, waitpid, WIFEXITED and the exit status. The quit-signals test has a near-identical copy with alarm(60) that instead returns the exit status, minus the terminating signal, or -1000 when fork or waitpid fails. I want a single helper in support/foundation/own_process.h, under the testing namespace, that takes the body and the timeout in seconds and returns the quit-signals style result, with a named constant in place of the bare -1000, because a value-returning form lets the signal tests inspect negative results while the network test can keep its assertions on top.

So the network file keeps a thin wrapper: it asserts the child actually ran (not the sentinel), that the result is not negative, reporting the signal as its negation, and that it equals zero; it drops <sys/wait.h>. The quit-signals file just imports the shared name and loses its own copy and the includes only that copy needed. Each caller must pass its own timeout, 120 here; the quit-signals side needs a check that its calls now pass 60. A test of the helper should pin down that a clean child gives 0, a failing assertion gives non-zero, a killed child gives minus its signal, and the sentinel cannot be mistaken for any of these.